The balance history's "computed" option only fills the overview and account graphs with worked-back balances for months before the first snapshot. The savings and debts stacked graphs still show gaps there. Ticking the option should fill those months in the stacked graphs too, so every page tells the same story.

Right now SavingsGraph and DebtsGraph in this header take only the data module and today. Their stacked series come purely from snapshot rows, so a month without rows of a group has no point. The line graphs already take a `computed` flag, and I want the same here. I'm giving both functions a `bool computed = false` parameter so existing callers and tests keep their snapshot-only behaviour. I'm also extending the struct comment: months before the first snapshot get the worked-back balances of the accounts now in each group. Worked-back balances can only be split by the group an account has today, so that is the rule, and the doc should say it.

In the implementation, a computed point must never replace a real snapshot point. The form has to pass the checkbox state to both stacked graphs and redraw them when it is toggled. A test should check that without the flag a group keeps only its snapshot month. With the flag, months before the first snapshot should be filled and marked computed, with sums per group, while the snapshot month keeps its recorded value.